Time fields can only hold a time of day. They store it as an integer count that drops any sign, any span past one day, and apparently the fraction of a second. MySQL TIME values such as "-0:00:01.5", "36:00:00" or "838:59:59.999999" therefore can't round-trip. A time field should hold a signed span of days with sub-second precision, so these values read and write back unchanged.

Today DateToNative converts a value through ToTimeStamp and stores stamp.time, an int32 count of the time of day. DateFromNative then rebuilds the value with plat::kDateDelta as the date. The date part is discarded, but so is the sign and anything past 24 hours, and probably the sub-millisecond digits. I'll store a time as the DateTime double itself, eight bytes, and read it back with Load<double>. The field's native size changes from 4 to 8 too, and whatever declares that size still needs a look.

The existing behaviour where "the date is dropped" must survive: SetAsDateTime(38051.25) should still give 0.25. A plain double can't tell a date-and-time apart from a long span. So I treat anything whose magnitude is beyond 3020400 s / 86400 days, just past the server's longest time, 838:59:59.999999, as a date and time, and keep only its time of day, the absolute fractional part. A non-finite value throws EConvertError with a "not a valid time" message instead of being stored. Tests should check that 0.25 is stored as a native double, that the listed spans round-trip through text and DateTime, and that "12:61" is rejected.